The simulated realtime service gives tests no way to drop a fresh connection right after the handshake. Clients need testing against a server that accepts a connection, sends "pusher:connection_established", and then closes it at once with a chosen error code. This lets reconnect and error handling be checked.

The connection coroutine in RealtimeService sends "pusher:connection_established" carrying the socket_id and activity_timeout. It then calls connection->heard() and state.watchIdle(connection), and goes into its read loop. The existing test knobs cannot force the close we need. refuseConnections answers the upgrade with 503 before any handshake, and closeConnections acts on whatever is already connected, so it races with new connections. I will add an optional code to State, closeAtOnce, set through a setter that runs on the service thread, the same way setRefuseConnections does. Right after the established message is sent, if the code is set, I call the existing refuse helper with it and the text "Closed at once".

The header should say that the close is a "pusher:error" followed by a close frame. That matches what refuse probably does, but I still need to check it. Passing std::nullopt turns the behaviour off. A test should pin down that the client sees connection_established and then the error with the exact code, and that its reconnect policy follows that code.